When details are requested, every file that the probe finds to be an image is opened a second time so its details can be read. A walked file is reopened by its name in the folder. A path given on the command line is reopened by that path, which is copied into a new string to get the NUL terminator. The second open doubles the open/close cost on large trees. The probe has already read the headers, so the work is wasted. With details on, each file should be probed and described through a single open, and the answers should stay the same.

Today `Probe` and the folder walk both call `probe::ProbeExecutable` and then hand the outcome to `Report`. When `options_.details` is set, `Report` calls `Details`. That returns nothing for a bitness of 0. Otherwise it calls `probe::ReadImageDetails` again, either through the folder's `FileAccess` and entry name or through `files_` with a terminated copy of the path. The probe and the details reader each open the file and each walk the DOS and NT headers. For files the probe rejects this costs nothing, but every real image is opened twice.

The header side now provides `ProbeImage`, which returns a `ProbedImage` holding the probe outcome and the `ImageDetails` from one open. Its first two reads are the probe's own header walk. I'll add a small `ProbeOne(files, name)` to the runner and use it in both places the probe runs. Without details it stays plain `ProbeExecutable`, so runs without --details take the same path they take today. With details it calls `ProbeImage` and, when the bitness is nonzero, fills `details_` through `DescribeDetails`. It returns the outcome. That removes the `entry_files`/`entry_name` plumbing from `Report` and removes `Details` entirely. I could have kept `Report` doing the reading and passed the `FileAccess` in, but then the probe would already have closed the file. Doing the probe and the description at the call site is what lets it be one open.

Since `details_` is now set before `Report` runs, `Report` has to know when that state belongs to the outcome it was given. `ReportFailure` builds an outcome that was never probed, for example a folder that could not be walked or a path too long to open. Its `details_` would be left over from the previous file. So `Report` gets a `probed` flag that defaults to true, and `ReportFailure` passes false. The details words are taken from `details_` only when details are on, the outcome was probed, and its bitness is nonzero. Otherwise `NoDetails()` is used, as before. The bitness check matters because `ProbeOne` leaves `details_` untouched for a non-image, so a stale value could otherwise leak into the next report. `Meets` and the mismatch logic still see the same words they would have seen.

I need to check the folder branch of `Probe`. When the outcome is kCannotOpen with kFolder and recursion is on, it walks instead of reporting. That outcome has bitness 0, so nothing is stored. I also need to confirm that `ProbeImage` gives exactly the outcome `ProbeExecutable` gives for all inputs, since the header comment promises it.

Tests should pin down the following. First, a details run opens each image exactly once, which can be checked with a counting `FileAccess`. Second, the details output is the same for command-line paths and walked entries. Third, a failure reported after an image carries no details words. Fourth, runs without --details give the same outcomes as before.